The key and curve panes need to open the expression calculator on a curve, and a value-entry dialog that shows a property's help page. Today the shell has no way to reach those dialogs, so these edits cannot happen from the timeline panes. The dialogs should be reachable, and also replaceable in tests.

This header already holds the abstract interfaces the shell talks to, such as AnimateViewInterface with its enableView. The dialogs are built by the dialog library, and the panes should not depend on their concrete classes. So I am adding two small interfaces in the same style. The calculator sheet needs setInterp, taking the basicInterpolator and a "motor/property" name, then updateUI to fill the range fields from the playback range, then beginSheet on a parent widget. beginSheet also takes the AnimateViewInterface because its edits must hold the view's draw lock. For the value entry, the sheet is asynchronous. It gets a std::function completion, and that completion then reads valueWasEntered and getValue, so a cancelled sheet cannot be mistaken for a value. I forward-declare basicInterpolator so this header stays light.

Around this, createRigSplitView now requires the TimelineView factory, so the test fakes register one that records pane calls. runExpression now refuses non-finite results, and a test should pin that down: x/0, nan, -huge, 1/x and sqrt(-1) must fail with "not a finite number" and leave the curve's points unchanged, both time-aware and not.